RTF files whose tables are nested deeper than the bound used elsewhere in the editor still build tables up to a separate, larger depth of their own. Small files like that should open and take a keystroke as fast as any small file. Deeper tables should fold into the deepest table kept, with all their text intact.

Right now the RTF parser's depth() takes the larger of state_.itap and 1 (when inTable is set), then clamps the result to its own kMaxTableDepth of 16. Every level up to that depth turns into a real nested table. The rest of the project bounds table nesting with MaxTableNesting, which the HTML reader probably applies too, refusing documents deeper than it. The two limits disagree. An RTF file can therefore hand layout and editing a nesting far beyond what the HTML path permits, and deep nests are presumably what make opening and typing slow. I don't want a second RTF-only number. Clamping to MaxTableNesting keeps both readers in step, so the private constant goes away.

Unlike HTML, RTF is not refused here. Cells from deeper tables just collapse into the deepest table that is kept, so text such as the innermost paragraph is never lost. The edge cases are files exactly at the bound, files above it, and files far above it. I also need to check that the row and \nesttableprops handling, which rely on depth(), stay consistent once the clamp is lower. A test should build RTF tables 8, 16 and 30 deep and check the following: the resulting nesting equals the bound, the innermost text and the trailing "Ende" survive, and both opening and inserting a key in the middle stay well under half a second.